A program that copies a whole background surface onto the whole back buffer with StretchRect, and then clears the buffer or copies another whole surface over it, pays for every copy, even though the later one overwrites the first. Same-size whole-surface copies should cost nothing until the back buffer's pixels are actually needed, the same way a pending clear already works. The visible result must not change. The picture has to match the source as it was at the moment of the call, even if the source is later drawn on or released. A copy still waiting must also never make a device Reset fail.

Today StretchRect reads the source with view_to_read, asks the destination for view_to_overwrite when the target rectangle is the whole surface, and runs stretch_copy at once. PixelResource already defers one kind of write. fill_later records a value and a flag, and view_to_read applies it only when the pixels are looked at, or never if a whole overwrite comes first. A whole copy has no such path. Two whole copies in a row, or a copy followed by a clear, each touch every pixel.

I want a deferred copy that mirrors fill_later. It should only cover a source of the same size copied onto the whole destination, because then nothing but a mask-and-or per pixel is involved. The hard part is that the source can change or disappear between the call and the moment the copy is taken. To handle disappearance, the destination AddRefs the source while the copy waits. For change, PixelResource already has a ChangeWatch hook: about_to_change tells watch_ before the pixels change and then forgets it. I can make PixelResource a private ChangeWatch itself and register the destination on the source. In before_change it copies from the pixels as they still are. I prefer this to snapshotting the source, which would cost the very copy I am trying to save, and to copy-on-write sharing of the pixel vector, which would reach far beyond this class.

There is only one watch_ per resource, so registration needs rules. If the source is already watched, or the copy is onto itself, I copy at once instead of chaining. I also change watch_next_change so that a different, non-null watch replacing an existing one first calls about_to_change(false). The displaced watcher then takes its pixels before losing the hook. Clearing with null stays as it is.

Every path that makes the pending copy moot has to let go of it. That means unregistering from the source and releasing the reference. view_to_overwrite and fill_later both need this, so I give them a shared drop_pending that clears the fill flag and the pending copy. A new copy_later calls it too, and the destructor calls drop_pending_copy. When the pixels are read, the order is: stop watching the source, read it through view_to_read (which also settles any fill or copy the source itself has pending), copy, then release. The masks are stored beside the source pointer, with defaults of all ones for the and-mask and zero for the or-mask.

Device::Reset refuses to run while any default-pool resource is alive or the back buffer has extra references. A pending copy holds a default-pool surface alive, so Reset must call back_buffer_->drop_pending() before that check. Dropping is correct there, since a reset back buffer is new anyway. In StretchRect, the masks are worked out up front. The deferred branch is taken only when the from and to rectangles both cover their whole surfaces and the sizes match. Everything else keeps the immediate path.

The test should check several things. A source drawn on after the copy still yields the original picture. A copy, then a clear, then another copy whose source is released before anything looks, yields the second source. A copy still waiting when its source and the back-buffer reference are released does not stop Reset from succeeding. A sprite drawn after a deferred copy lands on the copied picture. That last one probably depends on the drawing path settling pending work before a partial change, which I still need to confirm.